The aircraft data code lives under the shell, in `shell/aircraft_data.h`, `shell/aircraft_file.h` and `shell/samples.h`, in the `zarv::shell` namespace. The flight tests and benchmarks need aircraft types and sample parsing, so they have to depend on the shell, which is the wrong direction. Aircraft data, file parsing and the sample list should move into their own `aircraft` area and namespace. Flight code and tests should then reach them without going through the shell. Behaviour must stay the same.

This test helper header builds aircraft for the flight tests. `SampleLines` looks up a sample by the name on its second line. `FromLines` parses a line vector into an `AircraftData`. `Powered` starts from the first sample's lines and edits fields for piston, jet or rocket engines. Together these spell `shell::AircraftData`, `shell::SampleAircraft`, `shell::SampleAircraftList` and `shell::ParseAircraftLines`, and the header includes the three `shell/` headers. The code itself only reads lines, parses them and copies data. Nothing in it is about the shell, so the dependency is only a matter of where the files live.

Once the headers and namespace move to `aircraft`, every user has to follow. I could leave namespace aliases or forwarding headers under `shell/` to shrink the change. That would keep the old coupling alive and hide who still depends on it, so I'd rather rename directly. The edit here is mechanical: swap the include paths and the namespace qualifier in each signature and loop. There are no logic changes. The other users need the same edit: the flight load tests, the evaluation fixture and the headless flight benchmark.

Shell code that keeps its own namespace, such as the hangar tests, now has to qualify `aircraft::WriteSampleAircraft`, `aircraft::SampleAircraftList` and `aircraft::Aircraft()`. Any remaining shell-side callers probably need a look for the same reason. No new test is needed, because the existing suite is the check. Every sample should still load with finite values, and `Sample("Marden７")` should still resolve, which shows the list and parser behave as before under their new names.